The file write and read helpers return their failure reasons as fixed German strings. Examples are "Ziel ist ein Ordner", "Datei nicht beschreibbar: …" and "Datenträger voll". When the program runs in English, these reasons still show up in German, inside otherwise English messages and command-line errors. Every reason these helpers can return should follow the chosen language. That includes the errno descriptions, the kind of non-regular file, and the sentences that carry a value such as a system error number. The German wording must stay exactly as it is today.

Every failure path here ends in fehlschlag, aufgeben or a local ablehnen lambda, and each one receives a German string. fehlertext maps errno values to fixed phrases and falls back to "Systemfehler " plus the number. artText returns a const char* naming what a non-regular path is. Callers then build sentences by concatenation, for example std::string("Ziel ist ") + artText(...) or "Schreiben fehlgeschlagen: " + fehlertext(e). None of this goes through the language layer, so an English user gets German reasons.

Translating only the finished string afterwards will not work. The text is glued together before anyone sees it, so "Ziel ist ein Ordner" would have to be a catalogue entry of its own, and the same goes for every errno combination. The project already has textmarke.h with Textmarke_Text and Textmarke_Satz, which look up strings marked with QT_TRANSLATE_NOOP in the "Plm1" context. The other converted code uses that pattern, for example KurvenPruefen_OrtBeschreiben and the CLI option errors. I follow it here. Fixed phrases go through Textmarke_Text. Every concatenation becomes a Satz template with %1, so the translator sees the whole sentence and can reorder it ("target is a folder"). The marker also lets the extraction tool find the source text.

artText has to return std::string instead of const char*, since the translated text is built at call time and a pointer into it would dangle. fehlertext already returns std::string. Its default case becomes Textmarke_Satz("Systemfehler %1", e), which passes an int. That probably relies on Textmarke_Satz taking numbers as well as strings, as the Kurven code passing a step number suggests. The nested cases, where artText or fehlertext is itself translated and then placed into an outer sentence, work because the inner value is already finished text before the outer lookup.

Some things should stay untouched. The EDQUOT case stays inside its #ifdef. The messages that pass fehlertext straight through, such as the ENOTDIR folder case and the benennen failure, need nothing more than the translated fehlertext itself. The error codes (DATEI_FEHLER_OEFFNEN and the others) stay the same, so callers that branch on them are unaffected. fortlaufendOeffnen passes -1 to fehlschlag, and that stays as well. The German source strings must match the old literals exactly, so German output does not change. That includes the "Datei ist …" versus "Ziel ist …" distinction and the spacing before the colon parts.

Beyond this file, the English catalogue needs entries for every new source string. Those are the errno phrases, the five kind phrases, and the templates "Ziel ist %1", "Datei ist %1", "Datei nicht beschreibbar: %1", "Datei nicht lesbar: %1", "Schreiben fehlgeschlagen: %1", "Lesen fehlgeschlagen: %1", "Ersetzen fehlgeschlagen: %1", "Ordner %1", "Ordner nicht beschreibbar: %1", "kein Dateiname", "Datei fehlt", "Datei ist schreibgeschützt", "FIFO (benannte Pipe) ohne Leser" and "Systemfehler %1". Without those entries English falls back to German and nothing improves.

For testing, the language test that checks assembled sentences is the right place. Calling Datei_ZielPruefen("/") reaches zielOeffnen with a directory target, so the reason combines the outer template with artText. It should read "Ziel ist ein Ordner" in German and "target is a folder" in English. That one case covers both the nested lookup and the changed return type of artText.